The failure report finds the program's module (its load address and file name) by calling the operating system directly, outside the table of system calls that tests and embedders can replace. So a test cannot give the report a fixed module name and base. The in-memory build for the web page, which swaps out every other system call, cannot tell the report that the program is "hndpos" either. The lookup should be a replaceable entry like the file and output calls, with the live behaviour on POSIX and Windows left as it is today.

Today the POSIX platform file defines a free function, module_containing, after prepare_process. It calls dladdr to get the load address. For the name it reads /proc/self/exe, keeps the part after the last slash, and falls back to dli_fname when readlink fails. It cuts the name to max_module_name_length. The Windows file has its own version built on VirtualQuery. report_unhandled_failure calls platform::module_containing directly. The file and output operations already go through the SystemCalls table that system_calls() hands out, and tests replace entries in that table. Module lookup is one operation that skips the table, so nothing can replace it.

I am adding a find_module function pointer at the end of SystemCalls and filling it in both live tables. ModuleInfo and max_module_name_length have to move in the header so that they are declared before SystemCalls, which now refers to them. The free-function declaration goes away. On POSIX I rename the body to posix_find_module and move it above live_calls so the table initialiser can name it. The body stays exactly as it is. On Windows the function becomes win32_find_module inside the anonymous namespace, and the table moves below it. The reporter calls system_calls().find_module. I considered keeping module_containing as a thin wrapper that forwards to the table, but that leaves two ways to get the same answer. A direct call would still skip any replacement, so I remove the free function.

The table is aggregate-initialised by position, so find_module must come last in the struct and last in each initialiser. Any other initialiser of SystemCalls probably also needs to be checked, because a missing entry would be a null pointer that only crashes when a failure is reported. The web entry point installs its own find_module, which returns "hndpos" with load address 0. The reporter's offset is then the raw position, and that should be fine for a page.

A test should replace find_module with a stub that returns a known name and base. It should then raise a failure and check that the report contains that name and the offset worked out from that base. Finally it should restore the original entry.